Commands of the platform tool run even when the user's state directory is writable by group or others, or owned by another user. Opening a lock file also quietly rewrites that directory's permissions. Such a directory should be refused: every command reports an error, exits with status 1 and writes nothing there.

Today `MutexLockFile::Open` calls `create_directories` on the lock path's parent. It then forces that directory to owner-only permissions with `perm_options::replace`, and it ignores the error code from both calls. So a directory in a bad state is neither reported nor reliably fixed. A loose mode gets silently tightened, and a directory owned by someone else just fails the chmod with nothing said. The judgement about whether the state directory is acceptable belongs in one place, checked before any command touches it. The lock code should not patch things up halfway. So `main` calls `platform::CheckUserStateDir()` once the command name matches. If it returns an error, `main` prints it and returns 1.

With that check in front, `Open` only needs a plain `::mkdir(..., 0700)` of its own directory, which is inside the already-vetted user directory. An `EEXIST` result is harmless. If the parent is somehow missing, `mkdir` fails, and the `open` that follows reports the errno through `SetLastError`. Other callers of `MutexLockFile` outside the tool probably need a look, to see whether they depend on the old recursive creation.

The test should cover modes 0777 and 0770, plus a directory owned by uid 65534. For each, `register-card` and `list-cards` must exit 1, and the directory must stay empty.